When a new channel count for an NVR arrives on one of its channel records' own connections and the count drops, that channel record can be among those removed. The handler then reads the removed record's name afterwards. Shrinking the count from any channel's connection must be handled correctly.

OnDevChannelList finds the record whose GimbroId matches and takes `nvr` as a reference into g_lstDevInfo. Each channel record has its own connection to the NVR, so the count can arrive on a channel's id, and that channel record is then treated as the NVR. When the count shrinks, the handler copies `nvr` into `shrunk` and passes it to RemoveExtraNvrChannels. That call can remove the very record `nvr` refers to, for example channel 4 when the count drops to 2. Afterwards, when `inserted` is set, `m_host.UpdateDevItem(nvr.DevName)` reads through a reference that probably no longer points at a live element.

The smallest fix keeps the record's name in a local std::string at the top, where the record is still valid. UpdateDevItem then takes that string's c_str(), so nothing after the removal depends on the reference. I also make `shrunk` const, since it is only a copy to pass on. I still need to check that nothing else between the removal and the end reads `nvr`. The UpdateDevIcons call does not.

A test should add an NVR with four channels, all with NVRChannels set to 4. It sends the same count "4" on channel 4's connection and expects no change. It then sends "2" and expects only Nvr, Channel-1 and Channel-2 to remain, with a single device-list notification.